Two functions that deal with peer ids not listed yet each search the host's remembered unlisted records with their own copy of the same match rule. A record matches when it is in use and has the same peer id, the same address and the same 32-byte public key. The copies can drift apart: a change to one matching rule would silently leave the other behind. That could make the video port taken on proof disagree with the port the hello check accepted. The lookup should be written once and shared by both, with no change in behaviour.

Today awaitFirstVideoPort and firstPortOfUnlistedId each loop over host->unlistedIds with an almost identical condition. That condition is a nonzero address family, an equal peerId, sameAddress against the given address, and a memcmp of the 32-byte public key. awaitFirstVideoPort also folds a nonzero ports[RelayStreamVideo] into the loop condition. When it finds such a record, it copies that port into peer->videoPortAwaitingProof and stamps videoHelloAwaitingProofTime with now. firstPortOfUnlistedId fills in the stream's port if it is unset and reports whether the hello came from it. If nothing matches, it falls through and claims the next slot in the ring.

The two functions have to agree on which record belongs to a peer. The video port remembered by one is the port the other later trusts. Keeping two hand-written conditions in sync is the real weakness. I want one lookup that takes the host, the peer id, the key and an address, and returns a pointer to the matching record or null. Both callers then use it.

For awaitFirstVideoPort, I pull the video-port test out of the match and check it after the lookup. Is that exactly equivalent? The old loop skipped a record with a zero video port and kept looking. The new code stops at the first record matching id, address and key. These should be the same, because firstPortOfUnlistedId only creates a new record when no match exists. So there should be at most one live record per id, address and key. There is one case I still need to check: any other code that writes unlistedIds, or a ring that has wrapped, could leave two entries with the same key. I believe nothing else creates entries that way, but I should confirm. The lookup returns a non-const pointer because firstPortOfUnlistedId writes the port. awaitFirstVideoPort can hold the result as const.

In firstPortOfUnlistedId, the old loop declared a local `unlisted` for the new slot after the loop. Now the pointer from the lookup is declared first, so the slot assignment reuses that variable instead of redeclaring it. The ring advance via unlistedNext modulo kSecureLinkUnlistedIds and the zeroing of the new record stay as they are. The early returns in awaitFirstVideoPort also stay: a port already known, a port already awaiting proof, or no password held.

Tests should pin down the existing behaviour. The first hello under an unlisted id records its port and is accepted. A later hello from a different port on the same stream is rejected. A different key or address gets a fresh slot. awaitFirstVideoPort picks up the remembered video port only when the id, key and address all match and a video port was recorded. It leaves the peer untouched when the video port is zero.